The IGC reader refuses flights from loggers without IGC approval. Some of these write free text after the manufacturer code in the A record, for example "AXLL LiveTrack24" or "AXGD Flymaster F1, V1.5, S/N 236". The reader rejects those with "Bad serial number found in the A-record". Others write no A record at all, and the reader fails those with "No A-record found". In both cases the B records are sound. These flights should read, and a log with fixes but no A record should show the logger as unknown.

At present ParseIgcLog takes up to three characters after the manufacturer code as the serial. If any of them is not alphanumeric, it fails. So a space, a dot or any other character that is not a letter or digit in the three places after the code kills the whole flight. After the loop it also requires haveARecord before it looks at the fixes. I'll keep the manufacturer checks as they are: the line must be at least 4 characters long, and characters 1–3 must be alphanumeric. The serial becomes the leading run of letters and digits after the code, at most three, and the scan stops at the first other character. The rest of the line is ignored. The scan reads at most line[4..6]. That stays in bounds, because the line is NUL-terminated and IsAlphaNumeric on the NUL ends the scan. Expected results: "AXTVA C" gives serial "A", "AXSR." gives an empty serial, and "AXCT7f3c…" gives "7f3".

For the missing A record, I check for no fixes first. If there are none, the error stays "No A-record found" when no A record was seen and "No positions found" otherwise, so the empty-input messages don't change. If there are fixes but no A record, I fill the manufacturer with a named constant declared in the header, "XXX", rather than leaving it blank, so callers can tell the logger is unknown. The header comment needs to describe both behaviours. The tests need updating: the case with a lower-case "axtvabc" now reads one fix, the old bad-serial cases go, and a table of approval-less A lines should pin down the manufacturer and serial read from each, plus the no-A case.